Expanding an archive onto a nearly full disk starts writing members and fails partway through. Before writing each member, expansion should check free space on the target and stop with a clear "Not enough disk space to expand <path>" error. Callers should be able to turn the check off.

Today ExpandArchive probably writes each member to the target path without asking whether there is room. On a full disk the failure shows up late, as a failed create or write. The target is a directory set through SetTargetPath. Before opening each member's output file I want to query free space on that target and compare it with the member's expanded size. If it does not fit, I throw an EInsufficientDiskSpace error naming the destination, formed as target, backslash, member name. Checking once up front for the whole archive would be cruder: it ignores members that get skipped, and it does not name the member that fails. A public CheckSpaceBeforeExpand switch, on by default, lets callers skip the check.

For the test, /proc works as a target that reports no free space. A ten-byte stored member must raise the error with the exact message text. With the check off, expansion must not throw. The file cannot be created there, so that member is simply skipped, which is the existing behaviour for create failures.